The configuration window gives a screen reader almost nothing to work with. The check boxes, lists, bit cells, register headers, hex words and the signal-path diagram have no names or descriptions a screen reader can announce, and hovering over them shows no tooltip explaining what they do. Every editing control and bit cell should carry a distinct, meaningful name and a short description of its function and register location. Controls should show that description as a tooltip, so sighted users get the same explanation.

Right now the window builds its widgets from the control table and gives each one only an objectName such as "Check1" or "Label5". That is useless to assistive technology. The field table already knows each field's name, register, bits and purpose, so the texts can be derived from it. Writing them out by hand would drift from the model. A one-bit field also needs a short phrase for what its 1 means, such as "powered down". Label1, Label2, Label35, Label36 and Picture1 belong to no field, and these get fixed texts. The picture keeps its description for accessibility only, with no tooltip, since a tooltip over a whole diagram is noise.

This test file is the window-level check. The model tests pin the exact wording for a few fields and cells. Here I want a sweep over every named widget: Picture1, Label1, Label2, Label35, Label36, Label3 to Label34, Check1 to Check8 and Combo1 to Combo11. Each must have a non-empty accessible name and description, and every widget except Picture1 must have its tooltip equal to its description.

Collecting the names into a QSet and comparing its size with the list catches any two controls that would announce the same name. Two bit cells in the same field are the likely risk, which is why the cell names carry the register, bit and bit name. A few spot checks tie the wiring to concrete strings: "CFG0 D13 AIPD" for Label5, "Signal-path diagram" for Picture1 and "CFG1 hexadecimal word" for Label36. The test needs the QSet include and a new slot declaration.